Reading a text into rows allocates a separate vector of values for every row, and the field positions are collected through a span list that is cleared again and again. On large scenario texts this costs allocations and memory. Row reading should store values compactly, and an outline built from the rows should stay correct when it is copied.

Each Row owns a std::vector<Field> of values, so every row with values means a heap allocation. Walk also has FieldReader record every field span into spans_, clears that list before each read, and takes the back entry as the last field. I want all values to live in one vector on RowList. Each Row gets a span into that vector plus a first_value index. Because a span dangles if the vector reallocates, the spans have to be set only once reading stops growing the vector. RowList becomes move-only, since a copy would point into the old storage.

FieldReader gets a last_field() so Walk no longer needs the span recording. Outline takes the values by move. Outline is probably copied elsewhere, so its copy constructor rebuilds each row's span from first_value into the copy's own values. Copy-assignment goes through a temporary and a move. A test should copy an Outline, destroy the source, and still read the correct values from every row.